Dates and times lose their fractions of a second. A value such as 2026-01-02 03:04:05.5 comes back as a whole second, because splitting a serial rounds the time to the second. The quick ISO reader also takes only plain yyyy-mm-dd or yyyy-mm-dd hh:mm:ss with a blank. Timestamps carrying milliseconds or microseconds, as databases and the Postgres binary copy store them, therefore do not survive a load, a format or a round trip. I want sub-second time kept and printed as a short fraction without trailing zeros (".5", ".123", ".000001"), accepted on input, including the T separator, and passed through to binary time and timestamp output.

Today splitSerial takes the truncated day and computes the time as llround of the fraction times SecondsPerDay. When that rounds up to a whole day it moves to the next day. civilFromParts turns those seconds into hour, minute and second, and putTime writes hh:mm:ss. parseIsoDate accepts only lengths 10 and 19 with a blank at position 10. Nothing below a second survives anywhere in this path, and that is the cause. An input like "03:04:05.25" either misses the fast path or, if it gets through elsewhere, comes out as a whole second.

The obvious fix is to round to the microsecond everywhere instead of the second, but a double cannot carry that at every date. Serials are days since 1899-12-30, so the spacing of doubles widens as the serial grows. A fixed microsecond step would print noise digits for dates far from the epoch, where the double no longer resolves single microseconds. A fixed millisecond step would throw away precision that current dates hold. So I work out the step per serial. I take the gap to the next double at that magnitude (nextafter toward twice SerialClamp, so the direction is always outward), convert it to microseconds, and raise a power of ten until it exceeds that gap, capped at a second. That gives one microsecond below 2^16 (about the year 2079), then ten or a hundred, and never coarser than a millisecond inside the valid range. Because the step is wider than the spacing, rounding to it recovers exactly the time a serial was built from. SerialParts then carries micros instead of second, and civilFromParts derives the seconds from it and fills a new microsecond field in Civil.

Edge cases. Rounding up to MicrosPerDay still moves on to the next day, so the old almost-midnight test has to move its value to within 1e-7 second of midnight, since 86399.6 seconds is now just a time. Negative serials keep their positive fraction, because I use fabs before scaling. formatDate's choice between pure time, date, and date with time now tests micros != 0, so a time of only half a second still prints.

Parsing. The fast ISO reader takes a T or a blank and an optional point followed by one to six digits, padded out to microseconds. A bare point, a comma, or seven digits fail the fast path, and such input falls to the general parser, which then decides. The seconds go to serialFromCivil as second plus micros/1e6, so serialFromCivil probably already takes a fractional second. I should confirm that.

Elsewhere, the header gains formatFraction so that DateTimeFormat can append the fraction after its seconds token. Its format also has to treat a nonzero microsecond as "not midnight", and its parse needs to read the fraction after the seconds. The Postgres binary copy should build time and timestamp from microseconds of the day rather than seconds times a million. Civil needs the new field, and every aggregate initialisation of it needs checking. While in putDigits I will also rewrap one long line.

Tests should pin down a few things. Text round trips for a set of fractions should hold, including .000001, .999999, negative-day times, pure times, and both ends of the date range. "T...05.120" should normalise to ".12", and a seven-digit fraction should round to six. AM/PM input should keep its fraction. "05." and "05,5" should be rejected. A sweep across one 2026 day in steps of 1000003 microseconds should check the day, second and microsecond and the text round trip. Every seventh year from 100 to 9999 should keep whole milliseconds at 23:59:59.